The test that checks Vorbel shows the raw command line when Shift is held is disabled. Under Wine on Xvfb, a Shift key sent by the test process only sometimes reaches Vorbel.exe's own check of the key state. When it fails, the test either skips or gives a wrong result. We want the helper that holds Shift to hold it the way a real keyboard does, so that Vorbel reliably sees it. The test should then run by default and fail plainly when the key can't be pressed, not skip.

Today ShiftHeld starts a thread that calls SendInput with a VK_SHIFT key-down every 5 ms until it is stopped, then sends a key-up. The repetition was a workaround because Wine drops injected key state when the focus moves. Even so, the key injected this way reaches another process's GetAsyncKeyState only some of the time. So ShiftShowsTheRawCommandLineBeforeCapturing is marked DISABLED, and it skips when Shift never shows as held.

I'll press the key at the X server instead. I'll run xdotool through Wine's start.exe with /wait /unix, using "keydown Shift_L" and "keyup Shift_L" and the existing RunProcess helper with a 10000 ms limit. Wine takes an XTEST key in like a key the user presses. One press is enough, so the thread, the atomic flag and the resend loop all go.

A real key goes to the focused window, so the constructor takes an optional HWND and calls SetForegroundWindow on it first. Whether xdotool succeeded has to be visible to the test, so I'll keep a held_ flag and expose pressed(). Release sends keyup only if the press succeeded, and it stays idempotent because the destructor calls it again. A leaked keydown would affect later tests, so the release path matters.

In the test, I'll focus Vorbel's button and wait until it is the foreground window. Then I'll assert pressed() and that GetAsyncKeyState shows Shift within 5000 ms, instead of skipping. Because the box titled "Vorbel" belongs to the confirmation dialog, the test finds it through FindDialog on the button's thread.